The one-variance chi-square test is checked against R only at ordinary settings. Nothing checks Criterion and Compromise when alpha or beta falls far below 1e-12. With a variance ratio under 1, beta is the upper tail past the critical value, and computing it as 1 − power loses it. Add R-backed checks for these cases.

The one-variance suite, built around PowerChiOneVar, has one reference test, AgreesWithRInEveryAnalysisType. It reads 16 rows of the shared reference table. Those rows stay in a range where computing beta as 1 − power is harmless. When the ratio var1/var0 is below 1, beta in Criterion and Compromise is the upper tail beyond the critical value. If it is taken as 1 − power it loses its digits long before 1e-12. Every other F design is gaining small-alpha and small-beta checks from the same R-generated table of seeded random cases, so this test should read that table too.

I add a separate test that calls calc_test::ExpectReferenceCases on verification/small_tails/f_designs_reference.tsv under kVarianceTestId and expects 10 rows. A separate test keeps a tail failure apart from the ordinary reference check. The row count is what matters: if the table has too few rows for this test id, the test should fail. The cases should include ratios below 1, so that beta really sits on the upper side.